The simulator tests only ever reach the scanner through the pseudo-terminal the simulator creates itself. There is no test that it can instead talk over a device handed to it with `--device`, for example one end of a pty pair the caller already holds. That mode needs coverage: it should answer commands there, stream whole turns, and exit cleanly after a hangup.

Separately, the test that reconnects after a half-sent command sometimes loses that command, so the test is unreliable.

The test sources also need to follow the project's formatting.

Every test here starts the simulator as a `SimProcess`, which opens the slave whose path the simulator reports and drives it through `Connect`, `Send` and `ReadUntil`. Nothing exercises the case where the caller supplies the line with `--device`. I want one test that owns both ends of a line, gives the simulator the name of one end and talks on the other. That is how an outside tool would use the mode.

For the line I use `openpty`, which means including its header. I close the slave descriptor at once, because the simulator should open the device by name itself. The pair stays alive as long as I keep the master.

I start the simulator with `--device` set to that name, plus `--fast` and `--hangup-after 2`. The hangup gives a bounded run, so `WaitExit(kPatience)` can check for a clean zero exit. I also expect `sim.Path()` to equal the name I passed. Probably the simulator announces the device it uses in the same way it announces its own pty, and this check pins that down.

On the master I switch to raw mode with `cfmakeraw`, so no line discipline on my side mangles the CR LF or the binary stream. I write `#RS\r\n` and collect bytes with a poll loop that has a deadline. `SimProcess::ReadUntil` is tied to its own descriptor, so I cannot reuse it here. The loop stops once `#RSAR,0,360` turns up, or when a read returns zero or less, which is what the master probably sees once the simulator hangs up. After the loop I check three things: `#RSDIS,100,3000` is in the reply, at least one whole turn decodes from what arrived, and the exit code is zero. One thing still needs a look: the test target may need to link against the library that provides `openpty`.

The unreliable test is `BadInputNeverCrashesOrHangsIt`. It sends `#SF 1` with no line end, disconnects, checks the simulator is still running, and reconnects. The default `Connect` then calls `tcflush(fd_, TCIOFLUSH)`. If the simulator has not yet read those bytes off the line, the flush throws them away. The later `\r\n#ST` then has nothing to complete, and the assertion that "#SF 1" took effect fails at random.

Here the reconnect should use `Connect(false)`, with a comment saying why. I leave the earlier connects alone, because there the flush properly clears stale output. I prefer this to adding a sleep before the reconnect. A sleep would only make the race rarer, and it would slow a suite that already allows generous time for sanitizer builds.

The rest is formatting, applied across the test sources in one pass. Trailing comments get two spaces before `//` instead of three. Calls that run past the line limit are wrapped, including the `ReadUntil` calls whose lambdas now sit on their own continuation line. The range-for over the bad inputs and the long `ack` expression are split too. In the other test files the same pass puts one-line `if` bodies on their own lines, sorts includes, spreads out one command list and packs the uncommented tail of another onto a single line. None of this changes behaviour, so the existing assertions stay as they are.